The graph page prints by choosing its own printer and running its own painter job. It skips the print job that the logbook dialogs use, with its shared progress, abort and error handling. Graph printing should go through the same job the main window hands out. That way every printout is handled, and can be tested, in one way.

Today the print job types (PageSink, PrintOutcome, PrintBody, PrintRunner) sit in tools/logic under the tools namespace. This header's runOnPrinter returns tools::PrintOutcome and takes a tools::PrintBody. TabForm2 on the graph page does not use them. It holds a PrintGrid, asks the print service for a printer, opens a QPainter, binds the canvas to the grid and checks printerState by hand. So it repeats what runOnPrinter already does. The graph page probably cannot reach a header under tools, so the job types need to move down into common, into common/printjob.h and the common namespace. After that a page can take a common::PrintRunner and draw through it.

Here that means including common/printjob.h instead of the tools header and changing runOnPrinter's signature to common::PrintOutcome and common::PrintBody. Its implementation, PrinterPages, and every user of PrintRunner elsewhere have to follow. TabForm2 should return early when it has no runner, and treat an empty outcome (the user cancelled) as nothing to report. A test should print through a runner built on runOnPrinter. It should check that the graph body yields Printed, and that a page that cannot begin gives Failed.